The replay step timer on the RDS tab starts when the tab initialises and keeps firing until cleanup, so the program wakes every millisecond even when nothing is replaying: on the live tuner, or with a file or database loaded but paused or stopped. It should run only while a stored source is actually playing.

Today `Init` starts `replayer_` and `CleanUp` stops it, and in between it ticks whatever the replay state is. Steps only do something when `status_.isPlay` is set and `replaySource_` is `rsDB` or `rsFile`, so every other tick is wasted. I want one place that works out whether the timer should run and starts or stops it. `UpdateNavigation` probably runs after every change to play state or source, since it already reads `status_.isPlay` to set the buttons. I should confirm that play, pause, the automatic stop on a frequency change or gap, and switching source all go through it. That beats adding start and stop calls to each handler one by one.

I need a flag set in `Init` and cleared in `CleanUp`, so a late navigation update can't restart the timer after cleanup. I only call `start()` when the timer is not already active, because calling it again would restart the interval. A test should check that the timer is off on the live source even after Play is pressed, and off when a file is loaded but not playing. It should be on while playing, and off again after pause, after playback stops itself, and after switching back to the tuner.